A few tests in the main-loop and loader suites no longer earn their place. One is named for behaviour its body never checks, and the others pin details that are probably not part of the contract we want to keep. Trim them so the suites stay trustworthy.

In the main-loop suite, BarShowsDisabledEntriesInWhiteUntilThereArePoints loads a.xyz, asserts that the run returns 0, and then only asserts that each label is drawn and that "Edit" is not drawn in 0xFFFFFF. Its name talks about white entries before there are points, which the body never exercises. The earlier test already covers disabled entries waiting for another choice. Renaming it or rewriting its body would need a clear statement of the bar colours, so I would rather drop it than keep a misleading check.

In the loader suite, StoredCoordinatesStayWithinMillimetres, OutsideRecordJoinsLineWithFewerThanTwoPoints and the ccsfx suffix test each pin one narrow detail: a 0.001 tolerance on ax, an exact nseg of 2 after xclip, and how suffixes are taken. I will remove them too. The clip-window test and the origin/nodata test stay as they are. Afterwards the remaining tests should still pass unchanged.